Several C++ sources in the settings code no longer match the project's formatting style. Some lines run past the agreed column limit, trivial functions are written on a single line, and trailing comments in a struct are padded out of alignment. Because of this, running the formatter over the tree produces changes, and any format check fails. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so a clean format check can be required and later reviews are not cluttered with whitespace noise.

The file loads and saves the "generale" section of the settings through `IniFile`. `Caricamento` reads values such as `limit`, `maxdownload`, `autohideoncomplete`, `completedir`, `tempdir`, `easyaccount` and `easypassword` into the options form, and `SaveVoucher` writes the voucher, XOR-hex-encoded when it is not empty. The logic is fine. What is wrong is the layout. Several statements are one long line, for example the `limite` read chained through `trimmed().toInt(&ok)` and the `setText` calls for the directory defaults. The helper `sito` is also a one-line function body, which the style no longer allows.

The cause is drift between how this code was written and what the formatter now produces. The helpers in the other files show the same pattern: `documentiTarvolin`, `CartellaEseguibile`, `FormatoData` and `programName` in the single-instance test. The style wants every function body on its own lines, even a one-statement return. It also wants long calls broken so the arguments fit within the limit. The deployment header shows the comment rule too: the trailing comments on `makerSite`, `hostSites`, `hostDomains` and `makerMarker` carry padding that the formatter trims, aligning the first three to a single column and leaving `makerMarker`'s one space after its declaration.

I won't hand-edit toward some personal taste or add per-line format-off markers. Instead I'll apply the formatter's output exactly, across every file it touches: the options form builder, the portable-folder helpers, the nag form's paint code, the formats helpers, the test and the deployment header. Otherwise the next format run would just reopen the same diffs. The breaks follow the formatter's rules. The first is to put the call's argument list on a new indented line when the whole call cannot fit after the opening parenthesis, as in `AutoHideOnCompleteBox->setChecked(` and `DownloadAutomatico->setChecked(`. The second is to break a conditional before `?` and `:` in `SaveVoucher`. The third is to move the message string in `PortableClick`'s `MostraMessaggio` call onto its own line, with the remaining arguments aligned under `opzioni_`.

Care is needed only to keep the edits whitespace-only. Every default has to survive untouched: the "0" fallback for the limit, the minimum of the spin box when parsing fails, the "3" for `maxdownload` and 3 again when it does not parse. The same goes for `cartelle::CompleteDirPredefinita` and `TempDirPredefinita` with `ModalitaPortable` and `cartellaEseguibile`, and the Italian message text. The key expression in `SaveVoucher` must still use `QString::fromLatin1(kChiaveImpostazioni)` with the same empty-code branch. Reflowing a ternary is the easiest place to misplace a parenthesis, so I'll compare tokens rather than trust my eye.

Beyond these files, other sources may carry the same drift. I'll run the formatter over the whole tree, not just the files I have already spotted, and include whatever else it reformats in the same change. The formatter configuration itself probably already states this style, but it still needs a look to confirm the settings match what the output here implies.

No new behaviour means no new unit test. What should pin it down is this: the project builds, the existing tests pass unchanged, including the single-instance test whose assertion on the data folder is only re-wrapped, and a formatter dry-run over the tree reports no differences. If the build has a format-check target, I'll make it part of the regular checks so this drift is caught as soon as it comes back.